When a user types a municipality the archive does not hold in "Dati climatici", the window warns them, suggests the closest names and keeps the last valid municipality's values. But it also overwrites the field with that old name, so the mistyped text is gone and must be retyped from scratch. The name the user typed should stay in the field, selected, so it can be corrected at once, while the values stay those of the last valid municipality.

Today the misspelt-name test types "milano" and then "BOLOGMA". It expects the messages "Comune non trovato!", the suggestion "BOLOGNA (BO)" and "Resta il comune MILANO.", and it expects the Comune field to read "MILANO" again, with province MI and the altitude and degree-days unchanged. I keep the messages and the kept values as they are. Only the field's content changes: it should still read "BOLOGMA", and its editor's selected text should be exactly "BOLOGMA". That pins down both halves of the correction flow: nothing is lost, and the next keystroke replaces the wrong name. Checking the selection, and not just the text, guards against a field that keeps the typo but leaves the cursor at the end.

The behaviour goes with the window now opening with the focus in its own "Comune". That affects the cancel test, which writes "CASALE DI PROVA" into Comune and then fills degree-days and the monthly values. If Comune holds the focus, leaving it would look that name up. The archive probably does not hold it, so a not-found warning would cut into a test that is only about Cancel neither checking nor writing. So I move the focus to GradiGiorno before setting any text, and I note why. Any other test that writes into Comune on a freshly opened window probably needs the same look.